The game's warnings to the player about degraded running, such as no sound, no Direct3D, or no shared memory for the Wayland picture, are each written by hand to stderr with their own "vantora3:" prefix and newline. They should all go through one common warning path so every backend reports in the same way.

In the Wayland surface, CreateBuffer's fail lambda prints "vantora3: no shared memory for the picture (%s)" to stderr with fprintf. It does this once, guarded by bufferFailureSaid_, and then returns nullptr so the next update can try again. The other backends have the same hand-rolled pattern: the D3D9 reset failure, the SDL sound and renderer messages, the Windows window and presenter messages, and the browser's chdir perror. Each one repeats the prefix, and all but the perror the newline, so they can drift apart, and a backend that wants these warnings to go somewhere other than a bare stderr cannot redirect them.

I'll use the common platform::Warn from platform/api/warning.h. Going by the call sites, it takes a printf-style format and adds the prefix and line ending itself. In this file I include that header, drop the prefix and "\n" from the message, and keep the once-only guard as it is. The lambda still returns nullptr and still sets the flag.

What a test should check: a failing buffer produces exactly one warning containing the system's reason, even when updates keep failing. Whether cstdio is still needed here after this is something I still need to check.